When the search field is used, the own contacts it finds are always listed alphabetically on their display text, ignoring case. The user's choice to sort contacts by first name or by last name is not applied. Search results should follow the same sort field as the contact list, so the two views agree and the user's preference holds in both.

Right now makeOwnSearch wraps OwnContactsFilter, which sits over the whole contact list, in a plain QSortFilterProxyModel. It sets case-insensitive sorting and sorts column 0, so the own contacts found come out in plain display-text order whatever the user picked. The contact list already has a primary sort field (ContactListModel's FirstName and LastName, read from the "contactlist/sort" setting by ContactListCommands), but nothing passes it to the search. I plan to put ContactSortProxy in place of the generic proxy, since it can order on a chosen field. I will not re-sort OwnContactsFilter itself, because it only filters. I also drop the setSortCaseSensitivity call and expect the new proxy to handle case itself; that needs checking.

MainWindowSearch gets setPrimarySortField and primarySortField so its owner can keep the search in step with the list, probably connected to primarySortFieldChanged or to ContactListCommands::refreshPrimarySortField. Before makeOwnSearch runs, m_OwnSorted is null. In that case the setter does nothing and the getter returns ContactListModel::ServiceOrder. That means whoever wires this up must set the field again after the search is built. A test should switch between first and last name and check that the search results reorder to match.